The comment describing what PlaceWords covers (the map a location-advice key or signboard is about: its name and ways out) sits in the wrong spot. It is stacked above the crane-instructions comment on CraneWords, so readers misread both functions. Put each comment with its own function.

Right after NextStepFrom, a one-line comment about "the map a location-advice key or a signboard is about" sits directly above the longer comment explaining how to work a map's crane. Both then precede CraneWords. PlaceWords, which builds "This is …" from MapName and is the function that one-liner actually describes, has no comment of its own. The comment probably got separated when CraneWords was inserted ahead of PlaceWords.

The fix only moves text. I relocate that single line so it sits immediately above PlaceWords, leaving the crane comment as the sole header for CraneWords. I could instead merge or reword the comments, but the existing wording is accurate, so moving it is the least disruptive option. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.